When a PNG is edited and saved, the save keeps the colour chunks (gamma, chromaticities, significant bits, background, sRGB) but does not deal properly with the rest. A picture offset on a page (oFFs) or a physical pixel scale (sCAL) can become wrong after a crop, turn or rescale. Calibration, code-point and suggested-palette chunks and private chunks get no deliberate treatment. Nothing is reported when something is dropped. Saving a PNG as a JPEG also says nothing about lost 16-bit depth, lost transparency or lost chunks. Users should be told exactly what did not survive.

The PNG entry in the save table has a null holdings function. Its keeps function and writer are PngSave::keeps and PngSave::write. So when a PNG goes out in another format, nothing describes what the source held, and the shortfall cannot name lost depth, alpha or chunks. Within PNG, the chunk-keeping test only covers gAMA, cHRM, sBIT, bKGD, sRGB, tIME and iCCP. Chunks that depend on pixel geometry are probably either dropped silently or copied through unchanged today. I still need to check which in the writer. Both are wrong for at least some edits.

The geometry chunks need per-edit handling. For oFFs, a crop moves the origin by the crop start. In pixel units that is a plain addition. In micrometres it needs the pHYs resolution: 2 pixels at 2000 per metre is 1000 micrometres, and 3 at 4000 is 750. A turn keeps the offset. A rescale leaves no meaning in pixel units, so the chunk is dropped and named in partsLeft. For sCAL, a quarter turn swaps width and height, a mirror keeps them, and a rescale drops it and names it. pCAL, cICP and sPLT say nothing about pixel positions, so they go over as they stand even through a resize. Unknown chunks follow the PNG safe-to-copy bit, the case of the fourth letter: prVt goes over, prVT is dropped and named.

For conversion, I'll give PngSave a holdings function and register it in the table, the way TIFF, WebP and BMP already have theirs. It should report 16-bit samples (bits 16) and alpha, so a JPEG target flags BitDepth and Alpha in notConverted while a TIFF target holds the depth. It should also report the PNG's own chunks, so they show up in partsLeft when the target is JPEG. I prefer this to special-casing PNG in the JPEG path because the table already expresses this per format.

The test helper needs work first. makePng feeds every chunk through Pillow's PngInfo.add. I am not confident Pillow writes arbitrary or private chunk types where the test needs them, before the picture data. So I'll route only the types it clearly handles (gAMA, cHRM, sRGB, sBIT, bKGD, tIME) through PngInfo. I'll build the others myself with length, type, data and a zlib CRC, and splice them in just before the IDAT's length field. That location is found by taking the index of b'IDAT' in the saved file and stepping back 4 bytes. The first IDAT is the right place because none of these chunks is required to follow the picture data.

Edge cases to keep in mind are a negative pixel offset (-200 plus 3 gives -197), micrometre offsets that need pHYs, and sCAL's ASCII floats. When turning sCAL I must swap the two strings exactly rather than reformat them. pCAL has a variable layout that should be copied byte for byte. The existing rows name no parts, so they expect an empty partsLeft.

The tests should pin down several things. pngChunksKept gets a "left" column that compares the names in shortfall.partsLeft in order, plus rows for each case above with exact hex of the written chunk. Examples are oFFs=00000066ffffff3b00 after a crop and sCAL=01302e323500302e35 after a turn. A new pngInAnotherFormatNamesWhatItHeld test saves through document->save. It checks lastSaveShortfall's notConverted and, when BitDepth is flagged, held.bits, then partsLeft. It also confirms that Pillow can still read the result.